Two places turn a run of decimal digits and a power of ten into a double. One is the dialogue answer reader and the other is the unit-aware quantity reader. Each has its own copy of the exact fast path and the library fallback, and the copies have drifted apart. The fast-path limits differ (at most 15 digits versus below 2^53), and so do the rules for overflow and underflow. The same number typed at a prompt and on the command line should always become the same double, and any later fix to rounding should only need to be made once.

In takeDecimal, empty digits return 0.0. Up to 15 digits with no dropped nonzero digit and an exponent within ±22 use one exact multiply or divide from kExactPowers. Otherwise a sticky '1' is appended when droppedNonZero is set, anything whose leading-digit exponent lies beyond ±400 is settled directly, and the rest goes through to_chars/from_chars. toModelUnit does the same job from an ExactDecimal with a uint64 mantissa. Its fast path uses digits < 2^53, and on result_out_of_range it decides between HUGE_VAL and zero by the sign of the exponent. Both are correct in isolation, but they are two implementations of one idea, and I want a single one.

So I'll move the conversion into design/decimal_value.h as nearestDouble, with one overload for a digit string and one for a uint64 mantissa, each paired with an exponent. Then I'll make both callers a single call. The sticky-digit step stays in takeDecimal, because only that reader knows it dropped digits; nearestDouble just sees one more digit and a lower exponent. The sign stays with toModelUnit, as it does today. nearestDouble must give 0.0 for an empty digit string, because that early return is going away here. The string overload needs to keep the ±400 guard, since the exponent can be far too large for from_chars text. After this, answer_reader no longer needs <charconv>. The other file's includes probably deserve a look too.

Tests should pin down a few things. Both readers must return bit-identical results for the same decimal. The results should be checked at the fast-path boundaries (15 and 16 digits, 2^53, exponents ±22 and ±23). Round-half-even ties should be checked with and without a dropped nonzero digit. Huge exponents must give infinity and tiny ones zero, and an empty or all-zero input must give zero.